The canvas can draw an image only in full, so there is no way to show just part of it (a scrolling panel, a window that cuts off a sprite) while keeping the exact geometry and sampling of an ordinary draw. We need a way to draw an image as usual but write only the pixels inside a given rectangle of buffer pixels, leaving every pixel outside it untouched. Inside the rectangle the result must match the unclipped draw byte for byte. Empty, inverted or off-buffer rectangles must simply write nothing.

Today DrawImage adds the origin to (x, y), multiplies the frame size by the scale and hands the rectangle to DrawFrameArea. DrawFrameArea checks the frame rectangle, asks CoveredSpan for the first and last covered pixel on each axis against kWidth and kHeight, bails if alpha is not positive, and then builds texel indices from the start and size of the whole copy. Nothing there limits where it writes beyond the buffer edges. A caller that wants a partial image would have to shift or shrink the image, and that changes the rounding of which texel lands on which pixel.

What I want is a clipped draw that is the plain draw seen through a window. The cleanest way is to narrow the covered spans only. I intersect xs and ys with the clip right after CoveredSpan and return if either becomes empty. The texel computation keeps using the original left, top, width and height, so every pixel that is drawn samples the same texel as before. The other option the code suggests is to compute a smaller sub-rectangle and call DrawFrameArea with a matching source area. That would redo the scaling math and risk off-by-one sampling differences, so I avoid it. I give DrawFrameArea a PixelRect parameter that defaults to the full buffer, so DrawImage, DrawImageStretched and other callers keep their behaviour without edits. DrawImageClipped mirrors DrawImage and passes the clip through.

PixelRect is half-open, [left, right) x [top, bottom), in buffer pixels with the origin not applied. I note that in the header and in the geometry comment. Because I intersect with a span that CoveredSpan already limited to the buffer, a clip that reaches past the buffer is harmless. The `first >= last` check catches zero-width, zero-height and inverted rectangles, and also clips that lie beside the copy or wholly off the buffer. The alpha check stays after the new early return.

The test should pin down equality with a reference. I fill the buffer with a solid colour, then take a copy of the reference and do the whole unclipped stretch with blending, partial alpha, a non-unit scale and a fractional origin, so rounding matters. The expected buffer is the untouched state everywhere except the clip, intersected with the buffer, where it takes the whole draw's bytes. The image alpha varies per column (0, 100, 255) so blending is exercised. Cases cover:
- a clip equal to the buffer and one beyond it on every side;
- each edge cutting the copy alone, and all four at once;
- a single pixel;
- edges exactly on the copy's first and last pixels;
- empty and inverted rectangles;
- rectangles beside the copy or entirely outside the buffer;
- copies hanging over the top-left and bottom-right buffer corners, so buffer limits and clip limits interact.